In the revised books, a movement recorded without a quantity makes its running stock NULL (unknown), and the next line then starts again from 0 and loses the stock carried so far. Such a movement should count as 0, as the classic book already does, so the running stock carries on unchanged.

appendRunningStock builds the running-stock expression. It adds a signed quantity to the stock taken from the context variable: the amount is negated when Operacao is 'S' or 'P'. It casts to integer for drogaria and to decimal(15,6) otherwise. When quantidade is NULL the cast is NULL and so is the sum. That NULL is stored back as the context value and becomes the line's stock. It probably reads as nothing (or 0) when the next line begins, so the stock restarts from 0. The fix is to wrap each cast in coalesce(..., 0), in both branches and both modes. The displayed quantity column still shows NULL. Only the stock arithmetic treats it as 0. Doing it inside the expression keeps one source of truth for every revised mode.

Tests need to change too. A test should check that an inventory of 100, then an entry with NULL quantity, then an entry of 5 gives stock 100 and then 105. The NULL-columns expectations also need updating: those lines now show 0 where they showed NULL stock. They also show 1 in the neighbouring column for the S and P rows, which probably needs a look to confirm why.